When a tree delete is made from a view that is older than the stored tree (another program renamed or changed it), the user is first asked to confirm the delete and only afterwards told it cannot be done. The refusal should come straight away, with no question first, so nobody confirms an action that was never going to happen.

The StaleViews test expects a delete from a stale view to show a question box and then the failure. That is why it skips the first box with Boxes.Texts.mid(1) for commands starting with "delete". Once the staleness check runs before the confirmation, the only box is the failure. So the test should compare all of Boxes.Texts against the single TreeEditFailureText(kind, "Gramatyka", reason). I also want it to check that the tree files still equal what the other program stored. The later retry part keeps mid(1) for delete, because a delete on a fresh view should still ask its question, and that expectation must stay.

In the retry, the paste case copies with acDCopyExecute before ChooseGrammar. The copy therefore comes from the old view rather than from the grammar as stored now. I move the copy after ChooseGrammar so the pasted content is the stored tree's. The test should pin this down: the re-made command shows no further boxes and keeps what the other program stored.